When a JPEG's header reads fine but decoding at the requested scale fails only for lack of memory, the cache treats the file as though it were not a JPEG. The file should stay known as a good JPEG, so a smaller scale, or this scale later when memory is free, can still succeed.

Right now `SourceCache::Get` joins reading the file, parsing the JPEG header and `DecodeJpegScaled` into one condition. If the scaled decode fails, `ownWidth_`, `ownHeight_`, `isJpeg_` and `sized_` are never set, and control falls through to the generic `LoadPicture_File` path. That path probably wants a full-size bitmap, which is even more likely to fail when memory is tight. So a temporary shortage gets treated like a broken or non-JPEG file. I will record the size and mark the file as JPEG as soon as the header parses, then decode separately. I will only set `denominator_` and `ok` when the decode succeeds.

To tell a memory failure apart from a bad stream, `DecodeJpegScaled` gains an optional out-flag. The surface target sets it when `InitializeDIB` fails for a size that is within `gdi::kMaxBitmapSide` and `gdi::kMaxBitmapBytes`. On that flag, `Get` returns nullptr at once and does not fall back. Any other decode failure still falls back as before. Other callers of `DecodeJpegScaled` need a look for the new parameter. Tests should cover four cases:
- a forced allocation failure within limits returns nullptr and keeps the size;
- a later, smaller request still decodes;
- corrupt data still reaches the fallback;
- an over-limit size is not counted as out of memory.